The main window currently serves as the tracking client's host. It implements a long interface that forwards boat counts, track loading, fixes and ship placement to the current race. As a result, window tests have to exercise race behaviour such as placing the boats. The window should only react to what the tracking client reports: the transfer lamp, the last-fetch text, poll timer restarts and the new-version notice. The race should handle its own boats and fixes.

Today MainWindow derives from TrackingHost, and TrackingClient is constructed with the window as its host. Nearly every host override only forwards to m_regatta when it exists: loadShips, loadTrack, setLastget, appendFixes, placeShips and boat. The window test reflects this coupling. Its lampCountsTransfers_data has a "p" step that calls placeShips() on the window, and a row checking that the lamp stays on while other replies are open. I am dropping the host role. The client will report through signals. The window will connect the lamp, the fetch label, the poll-timer restart (only when autoload is on) and the new-version notice. Regatta will supply boat infos, connect to the stored boats, lastget and fixes, and place ships itself after it appends fixes.

Once this is done, placeShips is no longer a window method, so the "p" step and the row that uses it have to leave the window test. The explanatory comment has to be updated to match. That the lamp counts transfers, and that the count never drops below zero, stays covered by the other rows. Whether placement leaves the pending count untouched should probably be checked again at the Regatta or client level. autoload() stays on the window as a plain accessor.